A track entry whose segment ring has a count of zero should not be loaded as though it were usable. Today the race would index the segment every position wraps to, and a ring with no segments has nothing to wrap to. Such a track should be refused and logged, the way a segment count of 65535 already is, and the game should keep running.

The existing test for broken track values builds a lying entry by writing 0xFF into the two bytes of the segment count. Loading it leaves s_trackLoaded at 0 and logs "track pack: segments: a count of 65535". Nothing covers the opposite extreme. A count of zero probably passes any upper-bound check, and then every position wrapped into the ring lands on a segment that does not exist, likely through a modulo or index by zero. The loader's segment check, which still needs a look, should reject an empty ring as well as an oversized one, and report it in the same "track pack: segments:" form.

To pin this down I add a third entry to the same tracks.pak, copied from the good entry with both count bytes zeroed. Loading index 2 must leave s_trackLoaded at 0 and log "track pack: segments: the ring has none". Keeping this case inside the existing test reuses countAt and shows both count bounds next to each other.